The `connect` command requires a LINE, so a user who just wants the best line in an area has to run `ping` first, read the results and pick one by hand. Users want `connect AREA --fastest` to pick the lowest-latency line that supports the chosen mode and connect to it. The existing `connect AREA LINE` form must keep working.

Today the `connect` subcommand declares LINE as a required positional, so CLI11 rejects any invocation without it. To offer a choice by latency I add a boolean `fastest` to CliOptions next to `line` and register it as a flag on `connect`. LINE can no longer be marked required, because then the flag could never stand alone. Instead I keep a handle to the LINE option and make it exclude the flag, so that giving both is a parse error.

The "one of the two" requirement can't be expressed with `->required()`. So after `app.parse`, alongside the existing `--demo-db` check, I throw `CLI::RequiredError` when the command is Connect, `line` is empty and `fastest` is false. That keeps the error going through the same catch path and exit code handling. The selection logic itself (pinging once, skipping lines measured in the last minute, loss under 5%, mode support) lives elsewhere and still needs writing. Tests should pin down that LINE alone parses, `--fastest` alone parses, both together fail, and neither fails.